The tab information dialog picks its strings (title, column headers, OK button) from a global current-language setting, not from the language of the session that opens it. The rest of the wizard is moving to the session's own language. This dialog should do the same, so its labels match the language the main window shows and don't depend on hidden global state.

Right now TabInfoDialog calls LocalText with only a text id for the window title (2206), the two column headers (2207, 2208) and the OK button (2200). That means it resolves against some global language base. The main window is switching to session_.language(), for both its Text helper and the language menu's checked state. It's also passing a Language into PortDialog and the other helpers. Leaving this dialog on the global path could show headers in a different language from the surrounding window after a language switch.

I'll add a const Language& parameter before the parent and pass it to each LocalText call. ShowTabInfo then hands in session_.language(), matching how PortDialog is built. I considered storing the language in the dialog, but it isn't needed, since every string is set in the constructor. The rows themselves come from TabInfoRows, which now takes a language too, so the model side probably needs a look to confirm it passes the same one. The header declaration must change as well. A test should construct the dialog with a non-default language and check that the title, both header labels and the OK text come from that language.